The kernel's vmalloc interface still lacks several things callers need. There is no fast way to map a few pages briefly without the cost of a full area record, which drivers and filesystems expect as vm_map_ram and vm_unmap_ram. There is no way for /dev/kmem or /proc/kcore to copy through the vmalloc window with vread and vwrite. There is no way to reserve an I/O area with its page tables already in place, via alloc_vm_area. Purge notifiers use a private structure instead of the kernel's ordinary notifier chain. Several comments in the header also describe the cache attribute and page-table walk as unfinished, which is out of date.

Today the header offers vmap and vunmap for mapping given pages. Each such mapping gets a vmalloc_area and shows up in the area list. Purge notifiers are a purpose-built vmap_purge_notifier with a callback and a next pointer, registered through their own functions under a spinlock in the implementation. The comments on _page_cachable_default and on the kernel page-table entry helpers still call them temporary. They say the image refuses every mapping because no page-table walk exists. Now that the processor port builds entries in swapper_pg_dir with tables allocated on demand, and the cache set-up defines the default attribute, those comments are wrong and need rewriting to point at the real providers.

The missing pieces follow from what has become possible. Sleeping mutexes and blocking notifier heads now exist, so the implementation can use DEFINE_MUTEX for the purge lock and BLOCKING_NOTIFIER_HEAD for the notifier list. That makes the private notifier struct redundant. I drop it and declare the register and unregister functions on the generic notifier type, forward-declared here. The header comment keeps the contract: the call carries action 0 and a pointer to a count of freed pages to raise, and it happens when a range search fails. The existing notifier test has to build a generic notifier instead of the old two-field struct.

For vm_map_ram I follow the block scheme rather than just wrapping vmap. Small mappings of up to 32 pages come out of per-CPU 4 MiB blocks of 1024 pages, in power-of-two slots. Anything larger gets a vmap_area of its own sized to the count. Unmapping clears the entries at once but leaves the TLB flush for later. A plain wrapper around vmap would pay for a vmalloc_area per call and flush eagerly, which defeats the purpose. The blocks are found through a radix tree keyed by block index, so the test fixture has to call radix_tree_init before vmalloc_init. The header comment states the 32-page split and the lazy flush so callers know what they get.

vread and vwrite are declared with the usual signatures. The comment spells out the edge cases: gaps in the window and I/O areas read back as zeros and are never written. alloc_vm_area takes a size in bytes and an optional array for the addresses of each page's entry. It needs pte_t, which is otherwise only forward-declared further down with the page-table helpers. I add a forward declaration ahead of it; repeating one is harmless.

Edge cases I want covered include a count of 0 to vm_map_ram, which should warn and return NULL. There is also the boundary between 32 and 33 pages. A block whose pages are all either free or dirty should probably get purged as fragmented, not left on its CPU's queue. vm_unmap_aliases has to flush only the dirty span of a block.

Tests should pin several things down. Three three-page mappings land in 4-page slots of one block-aligned region. A 32-page mapping still comes from the same block, and a 33-page one gets a range exactly 33 pages long. Block mappings have no vmalloc_area and do not appear in /proc/vmallocinfo. Unmapping clears the entry immediately with no TLB flush recorded, and vm_unmap_aliases then produces a single flush covering the freed slot. vread, vwrite and alloc_vm_area deserve their own checks on gaps, I/O areas and the returned entry addresses.